The document class has grown into one large surface. Board data such as sheets, turrets, vias, the layer stack and the setting file sit on it, and so do table commands. Board data access now goes through a board object on the document, and table commands go through a table-edit part. The tests still call the old document-level accessors and no longer compile, so they need to follow the new surface.

Today the sheet-set test calls doc->HasViaOnEnabled, doc->GetSelectionSheet and doc->GetBoardSheet directly on CVELTADoc. Those accessors now belong to the board that the document exposes through GetBoard(). The fixture's setup does the same through GetBoard(): it sets the setting file path, fills the layer stack, sets turret sizes and the via, and calls BuildLayerLists. It still leaves ToolBar(), Undo(), Select(), SetHost and SetHitTolerance on the document. The layer-move and turret tests likewise reach OnLayerMove and OnTurretTable through TableEdit(). In ItemsEndUpWhereTheSetsSay I route every sheet lookup and the via-enabled check through doc->GetBoard(). doc->Undo().GetUndoHistory() and the c.act(*doc) call keep taking the document itself.

I could add forwarding helpers on the document so the tests keep compiling unchanged. That would undo the point of the split, so the tests should name the owner they really talk to. The test's behaviour must not change. It still puts one line on selection sheet 0 and one via on the LAYER_MAX selection sheet. It runs the case action and compares the four counts, board and selection for sheets 0 and LAYER_MAX, against c.counts. Then it checks the undo history layers. Only the path to each sheet changes, so any count mismatch after the move points to a real behaviour change.